The contact sheet tool only lays the art out on grid pages. That makes it hard to judge whether the style works together in a real game view. It should also write a single preview page in the same output folder. The page should arrange the art the way a play screen would, and the generated-data test should check that the preview exists.

Today the test walks the contactsheet output folder and counts every file as a page. It reads each file as an image and expects a width of 1024. It then requires between 1 and 15 pages. Once the tool also writes preview.png into the same folder, the loop would count it as a contact page. That skews the bounds, since the preview is not part of the packed sheet. I exclude that one filename from the count rather than moving the preview to another folder. Keeping it beside the pages means a person finds everything in one place. The loop still reads the preview and checks its width, which fits, because it is drawn on the same page size.

I also want the test to assert that the preview file actually exists, so a silent failure to write it gets caught. The comment above the test should say the folder now holds a preview too. The tool's header comment and main are already updated to render and report it. The page count bounds stay the same.